A print template with absurd geometry is accepted today. Examples are paper a billion millimetres wide, a height of 1e300, a left margin of minus a billion, or an object placed at x = 1e300. Exporting a delivery note with such a template writes a blank PDF and still reports the export as done. The preview opens empty. Both paths should refuse the template and produce no file and no preview. The message should name the template and say what is wrong, whether that is the paper size, the margins, or the position and size of a named object.

Today a template that parses cleanly goes straight to printing. ReadTemplate only catches ReadError from the XML reader, and LoadTemplateFile wraps that. Nothing checks that the numbers make sense. A huge page or an object far off the sheet renders as nothing, and the export path treats the empty result as success. So the fix belongs where the template is read, not in the exporter or the preview. Once reading refuses the template, both ExportDeliveryPdf and PrintDelivery get an error on the path they already take for unreadable files. Neither needs special handling.

I put a geometry check in the model, GeometryProblems, returning plain-language problems. These cover paper sides outside the allowed range, margins outside 0 to half the sheet, band heights, object position and size, font size and line width. The reader then prefixes each problem with “打印模板“name”的” and caps the list at five. The name comes from the file's base name when loading a file; otherwise it is the template's own name, or “（未命名）” if that is empty. Margins are checked only when the paper is sane, since half of a ridiculous width proves nothing. Objects may have negative width or height because lines can run left or up. NaN and infinity must fail, so the range check requires std::isfinite. Values the reader cannot even parse as finite numbers, like "nan" or "1e400", should be rejected as "not a number" at read time.

The XML-level tests cover the individual limits and messages. This file's test guards the user-visible path end to end. I take the fixed-row A4 standard template and set one field to an absurd value: page width, page height, left margin, or CustomerName's x. I write it with WriteTemplate under the name “离谱” and check two things. First, ExportDeliveryPdf returns false, with an error mentioning the right kind of problem, and no PDF exists on disk. Second, PrintDelivery in preview mode shows exactly one info message containing the same text and opens no preview. That needs the reportxml header for WriteTemplate.

One thing to confirm is that the shell's info count starts empty in each data row. Otherwise the check that exactly one message appears would be unreliable.